The recalculation command accepts a work file whose structure lies beyond what the records can hold. A treatment kind beyond 6, a point number beyond 20, a link or imposed-flow point below -1, or a point or treatment count above the maximum is not refused. Such a file can send the calculation outside its records, or leave a treatment that nothing computes. These files should be refused up front, like other unusable values. That means exit code 2 (bad input), a message naming the field and its value, such as "tratto 2, Punto1 = 21", and no saved work file.

Right now valoreNonValido checks only numeric values. It refuses NaN, infinities and magnitudes beyond 1e9, and it reports the first failure in text like "punto 2, tbs = 1e+300". It does not look at NumPunti, NumTrattamenti, each treatment's Tipo, Punto1..Punto3, the Dati.Collega entries or Dati.PuntoPortata. Those fields are all indices or counts that the calculation follows. A number past TLavoro::MaxPunti or MaxTrattamenti, or a kind past 6, goes straight into the computation. The recalculation tests already rely on valoreNonValido to map bad data to ExitBadInput and to write nothing, so that function is the natural gate.

I'll add a structural check and run it only when the value checks find nothing. That way the existing messages keep their priority and the message format stays the same: a place, " = ", then the value. The counts come first, and they are unsigned, so only the upper bound matters. Each treatment is then checked up to NumTrattamenti. Tipo must be at most 6. Punto1..3 must lie in 0..MaxPunti. Collega entries and PuntoPortata may also be -1, meaning "none". Collega is reported 1-based, as "Collega[1]", to match "tratto k" counting from 1. I format the value as long long so a 2147483647 or a 255 prints exactly. The header comment on valoreNonValido needs to describe the new refusals.

The test starts from the valid sequence the fixture writes, which I now keep as a member. It damages one field per case and rewrites the work file. It then runs with --salva and expects ExitBadInput, the exact message text in err, and no saved file. The cases cover Tipo 255, Punto1 at 21 (one past the top), Punto2 at -1 (one below the bottom), a Collega at INT32 max, PuntoPortata at 21 and NumPunti at 25. Together they pin both bounds and the 1-based numbering.